When the nesting window refuses to start because a setting is invalid (sheet width or height, spacing, margin, pixel width, iterations, raster height or raster size), the error message should appear in the user's language. Today these messages are probably missed when translatable strings are collected, because they are plain string literals and not marked for translation. So a non-German user likely sees them in German. Each of these messages should be picked up for translation and shown translated, falling back to German only when no translation is available.

Right now `problemText` maps each `nest::NestProblem` to a bare German string literal and returns it as `const char*`. `BitBtn1Click` passes that to `showError`, and `showError` translates it at runtime with `editor->translate(german)`, using the German text as-is when there is no editor. At runtime the lookup is correct. The weak point is the literals themselves. They sit in plain `return "..."` statements, so whatever collects translatable text probably never sees them, which likely means the catalog has no entries for them and the lookup finds nothing.

The fix I want is for every message to appear at its source location as an argument to a `tr(...)` call. That way the strings are visibly marked where they are written, and the translation happens right there. I will give `problemText` a translator parameter and make it return `std::string`, since a translated result cannot be a pointer into static storage. I will make it a template over the callable rather than taking a `std::function` or calling `editor` directly. `problemText` is a free helper in an anonymous-scope style with no access to the form, and a template keeps it independent of `editor` and cheap to call. The caller supplies a lambda capturing `this` that calls `editor->translate(german)`, or wraps the German in a `std::string` when `editor` is null. That keeps today's fallback.

Because the text now arrives already translated, `showError` must stop translating. Otherwise it would look up an already-translated string. I will rename its parameter to `text` and pass it straight to `ui->messageBox`. I still need to check every other caller of `showError` in the project. Any that pass raw German and rely on the old built-in translation would silently lose it, so those call sites have to translate first.

There are a few edge cases. `NestProblem::None` still breaks out of the switch and returns an empty string without calling `tr`, which is fine because the caller only calls `problemText` when the problem is not `None`. The two long messages that are split across adjacent literals still concatenate at compile time into a single argument. I am re-wrapping those lines only to fit, and the words stay identical, so existing catalog keys keep matching. Separately, there is a stray blank line inside the CLI usage text elsewhere that I will tidy up, but that is unrelated.

A test should call `problemText` with a recording translator for every non-`None` value. It should check that each call goes through `tr` exactly once with the expected German key, and that the returned string is whatever `tr` gave back. It should also check that with an identity translator each result is the original German text, and that `None` yields an empty string.